Deleted-record detection for SAS7BDAT files walks every page a second time and reads the row size subheader again, separately from the page scan that runs before reading. The two passes can disagree about the same file. Detection should rest on what the scan has already found, so that the deleted records and the record length always match.

Right now prepare_sas7bdat calls DeletedRecords::find(read, size) before it even checks for a layout. The page walk then reads the header, the page type and the row size subheader by itself. After that, scan_sas7bdat reads the pages again and reports a flat record_length. The two walks each decode page headers in their own way, so they can drift apart. Detection also runs on files that the code later gives up on because the pages are too large or there are no variables.

I want find to run only once a layout exists and the scan has found variables. It should take the layout and the scan, and use the row size the scan already read instead of searching for it again. The scan result becomes optional row_size data, so scanned_record_length is set only when a row size subheader was found. When there is no layout, patches now start empty and deletion data is left unset. I still need to check that nothing downstream needs context.deleted in that case. Tests should cover a file with deleted records, a file without a row size subheader, and a file whose pages are too long, which should still throw before any detection runs.